A save follows a symbolic link to its final target whoever owns the link, and opening a log for appending follows links at its name the same way. A link another user made in a directory they can write can therefore send our save, or root's log lines, into a file of that link's choosing. Links should be followed only when root or the saving user owns them, otherwise failing with EACCES. Log callers also need to know whether the open created the file.

SaveFile walks the link chain to the final target and replaces that file. ResolveFinalTarget reports ELOOP for a circle and fails for an unreadable link, but it does not look at who owns each link. OpenAppendFile just calls open on the path with O_WRONLY, O_CLOEXEC and O_APPEND or O_TRUNC, so the kernel follows any link there. I want one ownership rule in the link walk: a link is followed only if its st_uid is 0 or geteuid(). That is the kernel's protected_symlinks test, but applied in every directory, not just sticky ones, because any directory another user may write can hold such a link. Using O_NOFOLLOW everywhere would be simpler, but it would break saving through the user's own links, which the header promises. So OpenAppendFile first resolves through ResolveFinalTarget and then opens that target with O_NOFOLLOW, both for the plain open and for the O_CREAT|O_EXCL retry. The last name is then not followed again, and a refused link returns -1 with errno EACCES. The shared-directory check should look at the directory of the resolved target.

OpenAppendFile also gets an optional created out-parameter, defaulting to nullptr so existing callers still compile. It is set to true only when the exclusive create succeeds. The log code probably uses it to give only a newly made file root's admin group and mode, and to leave an existing log's owner and mode alone. The header comments for SaveFile, OpenAppendFile and ResolveFinalTarget need to mention the EACCES case. Tests should cover these cases: when run as root, a link owned by another uid is refused with EACCES and its target is left unchanged; the user's own link and a root-owned link are still followed; a dangling own link still creates its target; and created is true only on the call that made the file.